Today, just opening or browsing an order in the order form writes to the database. The form recalculates the order's totals and finish value and saves them every time it is shown. An order whose finish has since been dropped from the price list loses its stored finish and value just by being looked at, and the user gets no hint why. Viewing must never change an order. Only a deliberate edit should store anything. That means choosing a finish, saving, or creating an order. The form should also say plainly when an order's stored finish is no longer in the price list.

While at it, several smaller problems need fixing:
- Saving with no order loaded fails silently.
- An existing order can be saved with an empty client and no warning.
- Line items with zero or negative quantity or length are accepted.
- Column headers don't show their units (kg, m).

Right now `Mostrar()` calls `AtualizarPedido()` just before its final call, `preencherGradePedidos()`. That one function both fills the item grid and calls `db::atualizarPedido(banco(), atual_, cboCor_->currentText(), &t)`, which writes totals and the finish. Navigating records therefore writes to the database. `Alternar` probably does too, and so do adding, changing or removing a line. There is a second problem in `Mostrar`. When `findText` fails for the stored `corAnodizacao`, the combo keeps whatever it last showed. The following `AtualizarPedido` then stores that unrelated finish over the real one.

I'll split the work into two functions. `mostrarLinhas()` only reads: it fills `grditens_`, computes totals with a non-writing `db::calcularTotaisPedido`, and shows them. `AtualizarPedido()` keeps the write and then calls `mostrarLinhas()`. The obvious shortcut would be a "don't save" flag passed into the existing function. I prefer the split because every caller then states its intent by name, and the read path cannot write by accident.

The callers then fall into place. `Mostrar` and the three line handlers (`IncluirLinha`, `AlterarLinha`, `ExcluirLinha`) use `mostrarLinhas`. The combo's `activated` handler and `Gravar` keep `AtualizarPedido`. Creating a new order in `Gravar` calls `AtualizarPedido` before `Mostrar`, so the first save stores totals and finish. This relies on `calcularTotaisPedido` existing in the db layer alongside `atualizarPedido`, which still needs a check.

For a stored finish that is missing from the list, `Mostrar` will set the combo index to -1. A new red, word-wrapped `lblAcabamento_` sits beside the combo and names the stored value. Choosing a finish, `Mostrar` and `Incluir` all hide that label. `Incluir` also has to select index 0 when the combo is empty-selected, or a new order would be created with no finish.

When there is no priced finish (`!t.comAcabamento`), the stored `valorTotalAnodizacao` is shown as it is. I'll format it with `ui::dinheiroBr` when `ui::lerNumeroBr` can parse it, and fall back to the raw text otherwise.

`Gravar` also gets tightened:
- With no insert pending and `atual_ <= 0`, it warns instead of returning false silently.
- The empty-client check now applies to edits as well as inserts. Before, an edit skipped `gravarClientePedido` but still wrote totals.

In `linhaDigitada`, quantity and length must be greater than zero. These checks come before the existing "menor que 9" check, and the messages use the "Inclusão" title. The headers gain "(kg)" and "(m)".

Tests should cover the following:
- An order with a finish missing from the list, plus a stored value, keeps both database fields byte-for-byte after navigating and toggling.
- The combo shows no selection, and the label is visible and names the stored finish.
- Choosing a finish does store it.
- Saving an existing order with an empty client warns.
- Zero and negative quantity and length return the new messages.